When the opponent proposes dead stones, the confirmation dialog is placed at screen coordinates taken from the game window's chat view. It can end up covering the board being marked, or even outside the window. It should appear inside the game window, beside the board, at any window size.

Today the DeadStoneNotice handler in TBax4VeyForm::CreateGameChannel asks GameWindow()->ChatOrigin for an x and y. It places the TDMConfirmForm there with PlaceAt, then runs it through CurrentUi().Exec. So the dialog floats as its own top-level window at a point tied to the chat view. Nothing keeps it within the game window or off the board, and how well that works depends on the platform and the window size.

The other dead-stone and territory paths now show their notices inside the game window, at the chat view's corner, via ChatCorner. I want the same here. This dialog is a local object handed to Exec, not a long-lived form with ShowInside. So I will use a platform helper from dialogowner.h, ShowInsideNextTime, which marks the next show of f to be drawn inside the given owner at that point. I still need to check that the helper's Exec path honours it and clears it afterwards. A test should resize the window several times and check that the confirm dialog stays within the window and never overlaps GoPaintBox.